When the program runs on SQLite, text comparisons in its statements behave differently than on SQL Server. SQL Server compares text without regard to case, so a configuration key asked for as 'PIVA' finds the row stored as 'piva', and a user, list or code typed in another case still matches. SQLite compares text exactly, so those lookups come back empty and settings, permissions and probes quietly fail. The translation to SQLite should make comparisons against quoted text ignore case, as the server does, while leaving LIKE patterns, numbers, inserted values and the contents of quoted text untouched.

Today the SQLite translation rewrites SQL Server forms such as with(nolock), TOP n, len, dbo. prefixes and DELETE without FROM, but it passes comparisons through as written. A condition like WHERE CLAVE = 'piva' reaches SQLite unchanged and is judged with SQLite's default binary collation, which is case-sensitive. The program was written against a server whose collation ignores case, and it leans on that: configuration keys are read in whatever case the caller passes, the bracketed date keys are asked for in upper case, list codes and user names are compared as typed. On SQLite those reads miss.

The cause is the collation, not the values, so the fix belongs in the translation. I want every comparison against a single-quoted literal to carry COLLATE NOCASE right after the literal, so SQLite compares case-insensitively. Putting it on the literal rather than the column lets the translation work without knowing column names, and it holds for both sides of the operators =, <>, <, <=, > and >=. The alternative the schema suggests, declaring the columns NOCASE when the tables are created, would only cover tables this program creates and would miss views and existing files; changing the literals covers every statement that passes through.

Where the clause lands matters. It goes directly after the closing quote, so it stays inside a closing parenthesis as in (IdRubro > '0005' COLLATE NOCASE) and (TA_TAREAS.USUARIO = 'ana ' COLLATE NOCASE), before a following AND, before ORDER BY, and before the LIMIT that replaces TOP. A doubled quote inside the literal, as in 'O''Brien; ...', must not end the literal early, so the clause comes after the real closing quote. The empty literal in IdFamilia<>'' needs it too, and so does a comparison whose left side is a function such as LTRIM(RTRIM(nombre)) or substring(...).

Equally important is what stays alone. LIKE is already case-insensitive for ASCII in SQLite, so LIKE '%margenes%' and LIKE'12%' are left as they are. Numbers (IDPOSICION = 12, a = 1), the #...# dates left for the engine, column-to-column comparisons like a.IdFamilia < b.IdFamilia, double-quoted identifiers ("len(") and bracketed names ([top 5;] = 1) get nothing. Literals in INSERT ... VALUES are not comparisons and stay bare, including one that holds line breaks and SQL-looking words. In an UPDATE, the translation treats SET a = '2' like a comparison and adds the clause there as well; SQLite accepts a COLLATE on a value expression, so the statement still runs, and I will pin that form in the test so it is deliberate rather than accidental.

Only the SQLite dialect changes. Statements sent to other engines must keep their text exactly, and the Oracle dictionary check with no Oracle connection still returns the input untouched. Statement splitting is unaffected: BEGIN TRANSACTION and COMMIT still come out as their own pieces, and a ; inside quotes ('a;b') still does not split.

The test table of the program's real statements needs its expected SQLite texts updated to include the clause in every place described, including the multi-statement scripts and the quoting cases, and it should keep the cases that must not gain it — LIKE, numeric comparisons, dates, INSERT values, statements without a WHERE — so a later change cannot spread the clause where it does not belong.